When the glyphs of a letter grid are grouped by look, one letter often ends up split across several groups. A glyph shifted by a pixel, a stroke a little bolder or lighter from the ink threshold, or letters printed small for their cell all change a glyph's look more than they should. The order glyphs arrive in can also start separate groups for the same letter that never rejoin. Each letter should come out as one group, while different letters stay apart, so that what is read for a group applies to all of its glyphs.

Today LookOf scales every glyph by kLookSide / (0.8 * pitch), so its size in the look grid depends only on the cell pitch. On a grid where the letters are small for their cells, the ink fills only part of the look grid. Each source pixel then covers a large share of it, and a one-pixel shift moves ink into different look cells. The averaged ink is used as is, with InkSum summed from it, so those sharp edges feed straight into LookDistance. Two glyphs of one letter can end up far apart while two different letters are not much further apart.

JoinDistance makes this worse. It takes the median, over sampled glyphs, of the distance to the single nearest other glyph, multiplies it by kJoinFactor of 2.5 and clamps it to 0.12–0.45. The nearest neighbour is often a near-duplicate twin, so that median says little about how widely a whole letter's glyphs spread. After assignment, GroupLooks reports sums.size() as the group count and never revisits groups. If early glyphs of one letter each open a group before a mean has settled, those groups stay split.

I want to fix the scale first. I will measure a letter size from the glyphs themselves as the value 9/10 of the way up the sorted sizes, each size being max(width, height) over the non-empty glyphs. With no glyphs it returns 1, and it never returns less than 1. LookOf takes that as a new letterSize argument and scales by 1.15 times min(letterSize, pitch), so small letters fill the look grid and large ones are never scaled past what the pitch allows. Every caller of LookOf has to pass the size, probably once per grid. That caller needs checking. After averaging, I soften the look with two passes of a 3×3 tent kernel that ignores samples outside the grid. Then I compute InkSum from the softened ink. This way the threshold's steps and small shifts barely move the look, while another letter's strokes still fall elsewhere. Width, Height and Middle are still taken from the box and pitch.

Softening lowers all distances, so the join range has to come down too. I set it to 0.04–0.16 with a factor of 2.0. Instead of the nearest neighbour, I use the k-th nearest, where k is order.size() / 60 clamped to 1..8. A grid of n cells holds about n / 26 glyphs of each letter, so a few of those neighbours show the letter's spread. A sampled glyph with fewer than k others is skipped. If nothing is sampled, the join falls back to the lower bound rather than 0 as now.

In GroupLooks I add a merge step after assignment. Any two groups whose means are closer than the join distance are joined with a small union-find, always rooting at the lower index. Then the roots are renumbered densely, and groupOf and *groupCount are rewritten. Unassigned entries of -1 must stay -1. The means are not recomputed after merging, and chaining can in principle join A to C through B. The low upper clamp is what guards against that.

Tests should check these cases. One letter drawn with a one-pixel offset and with a heavier stroke stays in one group. Distinct letters such as O and Q, or E and F, stay in separate groups. Letters much smaller than the pitch still group correctly. groupCount matches the number of distinct labels after merging, and empty glyphs keep -1. The letter size of an all-empty grid is 1.